Every scripting member that edits a document has to remember to mark that document as changed, and each one does so by hand. In the mail merge members, and in comments, notes, hyperlinks, revisions and subdocuments, that is a repeated call at the end of each body. Any new member that forgets the call leaves the document looking unmodified, so a script's edit can go unsaved without the user being warned. I want every property setter and every editing method to mark its document changed in one place, with no per-member bookkeeping. Failed calls and plain reads should leave the document unmarked, as they do now.

Today each mutating member in the mail merge tables ends with its own `markChanged()` on the document. This covers the setters for `MainDocumentType`, `Destination` and the data source's active record, and the `OpenDataSource`, `Close` and `MailMergeFields.Add` methods. The methods are registered with `.method`, exactly like read-only methods, so the member table cannot tell an edit from a query. The same pattern repeats in the comment, note, hyperlink, revision, subdocument and note-option tables. The only thing that keeps the saved state right is the author remembering one line per member.

The fix I want is to move that duty into the member table. Property setters should mark the owning document changed after they run. Editing methods should be registered through a separate `.change` entry point that does the same after the lambda returns. Once that holds, every hand-written `markChanged()` in these bodies is redundant and goes. A member that assigns a field and returns then shows plainly that it edits the document, and nothing is left to forget. I prefer this to a helper each lambda would call. A helper would just rename the line people already forget. Registering edits differently also documents at the point of registration which members modify the document.

The order matters. The old calls sat at the end of each body, after `checkOpen`, `checkEditable` and any `fail(...)`. So a call that threw, such as an invalid merge field name or a protected document, never marked anything. The wrapper has to keep that behaviour and mark only when the body completes normally. Getters and plain methods such as `State`, `FieldNames`, `Item` and `Application` must stay unmarking. That is why they keep `.prop` without a setter, or `.method`.

Some calls are not the same thing. `m.app().changed()` in the `MainDocumentType` setter and in `OpenDataSource`, and `s.app().changed()` in the data source members, notify the application rather than the document. They stay where they are. I also need to confirm that the generic setter path marks the document changed. The setter bodies simply lose their call, so this depends on how `prop` setters are dispatched, and I want to check it rather than assume it. I also have to confirm that the wrapper finds the right document for every object type: `m.doc`, `s.doc` and `f.doc` here, and the equivalents in the other tables.

Helpers change too. `addFromRange` and `Hyperlink::setCode` called `markChanged()` themselves. Their callers are now covered, by `.change` in the case of `AddFromRange` and by the setter path in the case of `setCode`, so those calls go as well. `content.touch()` and `updateAllFields` are about content state, not the saved flag, and I leave them alone. I should also search for any remaining `.method` registration that edits the document, because after this change it would silently stop marking.

Tests should check that assigning `MainDocumentType` or `Destination`, and calling `OpenDataSource`, `DataSource.Close` or `MailMergeFields.Add`, leaves the document unsaved. They should check that a failing call, such as `Add` with an empty or quoted name or `Destination` on a non-main document, leaves a saved document saved. And they should check that reading `State` or `FieldNames` changes nothing. The same checks apply to comment, note, hyperlink and revision `Add`, `Delete` and `Accept`/`Reject` calls.